Setting an object column to null through its field leaves the object's attributes readable with their old values. For example, "HOME.STREET" still reads "New 5" after HOME is nulled. Once an object or collection is null, every part of it should read as null. Otherwise a nulled column looks half-filled.

Right now GetAttribute walks the path and returns a location whose Indicator is whatever that attribute's own indicator says. It never looks at the object's own top-level indicator_. So nulling the whole object, which the record set's SetNull should do by also calling SetNull on the object it finds through ObjectOf, does not hide the attribute values. The fix is to keep the path walk as it is, under a new name, LocateAttribute. GetAttribute then calls it and forces the location's Indicator to IndNull whenever indicator_ exists and ReadIndicator gives anything other than IndNotNull.

I keep the raw walk separate because writers probably need the attribute's real indicator rather than the overridden one. SetAttribute and similar writers likely should call LocateAttribute, and I still need to check each of them. Objects with no indicator_ are left untouched. In the test, I null the HOME field through the record set, check that GetNull reports true, and check that "HOME.STREET" now reads "<null>".